Two velotrax-cli commands each read a whole file with their own private reader. The one used by compare does not report a read that fails partway through, and its messages may not match the other one. Both should read files and report errors the same way.

Today a file-local ReadWholeFile lives in an anonymous namespace beside WithNewComputer. It opens the file in binary mode and reports an open failure through SystemErrorText(errno). It then reads through istreambuf_iterator and checks in.bad() afterwards, so a read that fails partway through is reported as EIO. Compare has its own ReadExportFile, which pipes rdbuf() into an ostringstream and never looks at the stream after the copy. A failed read there probably hands truncated JSON to ParseJson, which then fails with a misleading error. I am moving the better of the two into the shared file next to ReplaceFile and declaring it in the shared header with a comment. The computer-adding file then calls the shared copy, and compare's LoadExport calls ReadWholeFile. The fstream, iterator, sstream and now-unused cmath includes can go from the command files.

A pipe path matters too: the header comment promises that reading a pipe works, and the iterator loop reads until end of stream. A test should pin down three things for both commands. A missing file should give "cannot read" with the path and the reason. A file containing NUL or CR bytes should come back byte-for-byte. Reading from a pipe should return all of its data.